When a proxy in front of the Icecast server sends its own "100 Continue" to our PUT, we treat that as the server accepting us and go on air. The server's real answer, such as a 401, comes later and is thrown away. The broadcast then dies with a vague "closed by server" message instead of the server's own refusal. A late refusal should end the broadcast with the server's words. A late yes, or no answer at all, should keep it on air as before.

Right now AwaitAnswer returns true as soon as TServerAnswer::Judge calls the reply Accepted, even when the status is a bare 100. After that, DrainIncoming reads whatever the server sends and throws it away. If the server closes the connection, the only report is ClosedByServer. So when a proxy sends "100 Continue" first and then relays a 401 after the first audio, the user never learns that the password was refused. I can't push the final answer into AwaitAnswer by waiting longer, because the proxy probably relays only once audio has flowed. The answer has to be caught after the go-ahead.

I'll note in AwaitAnswer whether the go-ahead was under 200. Then DrainIncoming sends its bytes through a small judge that collects them up to kHeadLimit and runs the IcecastPut rules again. Refused or MethodUnknown ends the link with the server's message. Accepted or Garbage stops the listening, and later bytes are dropped as before. On a close, the refusal text wins over ClosedByServer. Both the TLS path and the plain path need this. For the test, the fake listener needs follow-up replies. The test should check that a 401 gives the password message, and that a 200 followed by a close still gives the closed message.